When the PostgreSQL server stops or closes its connections, a call already fails quickly with the connection texts, and the connection recovers afterwards. When the server goes quiet without closing anything, for example because its machine froze or a cable was pulled, a statement waits until TCP gives up, which can take many minutes. The program hangs all that time. The call should give up within a bounded time and report the connection as lost. No write may be acknowledged when it did not land. The same connection should work again once the server answers, both at the next call and in the background for datasets that follow changes.

At present Statement::runOnServer sends each statement with PQexecParams and blocks until libpq returns a result. libpq only gives up when the socket reports an error. A server that sent a close or a reset already ends the call, and the outage test covers that case. A peer that has simply vanished sends nothing, so the kernel keeps the socket open and PQexecParams waits for as long as TCP retransmission and keepalive allow. That is the hang.

I want a wait that is bounded by silence rather than by total duration. A long query that is still running is fine. Waiting forever on a socket that stays quiet is not. I plan a Connection::execOnServer that calls PQsendQueryParams and then loops while PQisBusy, polling PQsocket with a timeout of kServerSilenceMs and calling PQconsumeInput each time data arrives. The results are collected the way PQexec does it: the last result is kept unless an earlier one was an error. This keeps the callers' status handling unchanged. The loop retries poll on EINTR. If PQconsumeInput fails, it breaks out and lets PQgetResult report the loss the usual way.

The limit has to be longer than the server's own wait for a locked row. Otherwise a busy row would turn into a false "connection lost". So kServerSilenceMs is kBusyTimeoutMs plus a second, and the header comment explains why. I considered libpq's keepalive or tcp_user_timeout parameters in the connection string instead. They depend on the platform and the server version, and they do nothing for a connection that is still being set up. Handling the timeout in the poll loop keeps it in our own code.

When the poll times out, the connection has to end cleanly so that the next call opens a new one. I clear the partial result and call shutdown(SHUT_RDWR) on the socket so libpq sees it as dead. Then I call PQconsumeInput, drain the remaining results, and go through lostServer with a server text built for SQLSTATE 08006 saying "服务器 N 秒没有应答". Finally I throw DbError with code -1. Because the text comes from failures::serverText, it should carry the same "的连接已断开，刚才的操作没有完成" wording the existing outage path uses. I should still check that this holds. The dataset must keep the unposted edit so a retry can post it.

The test needs a server that goes silent, which a stopped cluster cannot imitate. I will write a small relay on 127.0.0.1 that forwards bytes to the cluster's port from a thread using poll. When it is silenced it stops reading and stops accepting, but keeps every socket open. The test opens a dataset through the relay, posts a row, and silences the relay. The next post must throw with code -1 and the lost-connection text, and the edited field must stay in the dataset. A fresh statement during the silence must fail too. Its new connection is probably never answered, so I still need to check that connecting is bounded as well. Then I unsilence the relay. In the follow variant I wait for the reconnected signal. After that the post succeeds, and the server holds exactly one row with the new address.

Two points about the test harness. A hung run would be killed at its timeout and leave the cluster running. So initTestCase starts a detached watcher that stops the cluster and removes the directory once this process exits. The test also needs the port as a number, so I keep it in m_port.